In sliderObj, the maxlimchanged and minlimchanged handlers each pack a wiring_.run call, a lambda, and a long designated-initializer argument onto one very long line. That makes them hard to read and review. They should be reformatted to the project's line-length style with no change in behavior.

Right now maxlimchanged and minlimchanged each call wiring_.run with a name string and a capturing lambda. The lambda calls limitChange with a limitSteps built from designated initializers: setValue, setMin and setMax are passed through, and minFirst is false for max and true for min. All of that sits on one line, which probably goes past the column limit the formatter enforces elsewhere. It also hides the one field where the two handlers differ, minFirst, at the far end of the line.

I am only moving the lambda body onto its own indented line, with the closing brace and parenthesis on the line after it. I am not pulling the limitSteps construction out into a local variable. That would change the structure for no gain, and the inline form keeps each handler short. Nothing else needs to change, and existing tests of the limit handlers should pass as they are, since behavior is unchanged.